When the break length stretch is enabled and OK is pressed, a split that had no break and was given no cart still gets a break written. Such a split should be left alone, so that a split without a log does not hold back the edit of the other splits.

In frmEditBreak::saveSplits, a split is queued for saving when it exists and either column(n).HadBreak is set or itemsToSave(n, stretchSeconds)->Count() > 0. itemsToSave takes the stretch into account, so with stretching on it probably returns something even for a column with no carts. That split is then queued with a break made only of the stretch. If the split has no log, it probably cannot take that write, and the failure blocks the save of the others. I want to test the user's actual carts, column(n).Items->Count() > 0, instead of what would be saved. A stretch on its own is not a break. The HadBreak branch stays as it is, so an emptied column that used to hold the break is still rewritten. I also update the comment to say this.

The new test loads three splits, opens the editor, and checks that BreakLengthCheck is checked. It then runs cmdOK_Click and expects it to return true. localLog(3) must be unchanged, and master.up must contain only "LOG EDITED". That shows the other splits were still saved and reported.